A bank account number that has every digit but the wrong grouping, such as "1177 3016 1111 1018", is rejected only with the generic form error. That does not tell the user what is wrong. The check should report a dedicated message explaining that the digits must be grouped by eight, so the user can fix it quickly.

In this file, `faultNames()` maps JSON keys to `Fault` values. `FormChecks::fromJson` lists the faults each kind may report, and for bankAccount that is only Form and CheckDigit. The identifier check is going to return a grouping fault when the text holds only digits, hyphens and spaces and has 16 or 24 digits, but the digits are not grouped by eight. For that fault to carry its own message, the JSON name "grouping" has to map to `Fault::Grouping`, and bankAccount has to accept it. I add it to that kind only, because the other identifiers have no such case.

The catalogue JSON probably needs a "grouping" message for bankAccount, and that still needs a look. The tests should cover several cases. Groups of four, separated by spaces or hyphens, give Grouping. Fifteen digits in groups of four stay Form. A doubled hyphen with 16 digits gives Grouping. A loaded return should show the Hungarian grouping message on the bank account field.